The script checker only confirms that a picture file a command names exists. It should also catch pictures the game refuses to load: non-PNG files, oversized images or files. It should warn when a background is too small to cover the screen, since it is drawn offset and leaves black bars.

Today the internal platform header declares `PictureCheck` and `CheckPngHeader`. The side and byte limits, `kMaxPictureSide` and `kMaxPictureFileBytes`, sit in the anonymous namespace of the images source. The script checker cannot judge a picture the way the game does without reaching both. Copying the limits into the checker would let them drift apart. Including the internal header probably drags in SDL and other platform internals. So I am moving the enum, the declaration and the limits into a small shared header, `picture_check.h`. This header is left with a pointer to it, and images.cpp includes it. I still need to check that the definition of `CheckPngHeader` links into the tool.

In the checker, I stat the file and refuse it if it is over the byte limit. I then read up to 24 header bytes and pass the real count, so a short file is still judged. Backgrounds below 820x640 warn, except the game's own `bg_black.png`. Tests should pin these cases:
- 800x600 and 820x639 warn;
- 820x640 and `bg_black` stay silent;
- a 4097-wide PNG, a 16x4100 PNG and a JPEG each give one error.

The existing missing-files test needs its background raised to 820x640.